The grid's scroll area keeps its own private copy of the code that turns Qt mouse events into Windows-style mouse messages and MK_ flags. Other widgets need the same translation, and separate copies can drift apart so that clicks behave differently from one control to the next. The grid should use the project's one common translation, with clicks, double-clicks and modifier keys working as they do now. The grid's vertical and horizontal scroll handlers are also becoming one handler, so the comment that names the old handler needs updating.

Right now the anonymous namespace in this file holds two helpers. MouseFlags sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the held buttons, and MK_SHIFT and MK_CONTROL from the modifiers. MouseMessage maps press, release and double-click to the left or right WM_ codes. For any other button, including the middle one, and for any other event type, it returns 0. viewportEvent probably relies on that 0 to ignore events the grid does not handle. I am dropping this local copy and including the shared platform/ui/MouseMessage.h instead. That header probably declares helpers under the same names. A second private copy that looks the same would still be a separate copy that can drift, so I want one.

Before I rely on the header, I still need to check that its helpers have the same signatures as the local ones, so the calls in viewportEvent compile without edits. They must also behave the same way: the middle button must not turn into a message, and Alt must not add any flag. Otherwise the grid would quietly start getting messages it never got before. The grid's scroll handling is being folded into OnScroll(nBar, code), so the comment in scrollContentsBy, which still names OnVScroll, has to change to match. The tests should fix the current behaviour in place. A left and a right press still select the cell under the pointer. A double-click still reaches the grid. Shift held during a click still arrives as MK_SHIFT. A middle-button press still gets no message.